The CLI draw tests each keep their own copy of the same helpers: one that runs the command and captures status, output and errors, and one that reads back a written file. The copies should go, so every test shares one definition and a fix lands in one place.

This draw-plot test defines its own CliRun struct, a run() that calls Run with two QTextStreams over QStrings and flushes them, and a Read() that returns a file's bytes or an empty QByteArray when it cannot be opened. Some other CLI tests already pull CliRun and run from the testing_support namespace in the shared header. They still keep private copies of Read, though. So I'm adding Read to that header as an inline function, since the header is included in several test files. It also needs to include QFile and QByteArray. This file then includes the header and brings in the three names with using-declarations, so its test bodies don't change.

One variant needs care. The added-dials test's run() puts "--lang en" in front of the args to fix the start-up language. I'll keep that as a thin local wrapper around the shared run rather than change the shared helper's behaviour. Read keeps its empty-on-failure contract, because the tests rely on it to assert that no file was left behind. The existing tests should pass unchanged.